While a page is shown, the viewer reads the files it names, such as notes and pictures, only from inside the page's folder. Today that only holds if the folder stays still. If a folder under the page's folder is swapped for a link to somewhere outside, between the moment a file's place is checked and the moment it is read, the viewer can read the outside file's contents. Whatever happens to the folders meanwhile, a read should give either the file inside or nothing. It should still never wait on a FIFO or open a device.

Today `PageViewer` keeps `folder_` as a QString: the page's folder with every link followed. `ReadPageFile` takes such a folder, and the file's path is probably resolved and checked to lie under it before being opened by path. The check and the open each walk the path from the top, so nothing ties the folder that was checked to the folder that is opened. A rename or exchange between the two steps sends the open through a link to outside, and comparing strings afterwards cannot detect that.

I will keep the folder itself open as an O_PATH directory descriptor in a small `PageFolder` class that replaces the string in `folder_`. To read, it strips the folder prefix from the real path and walks each folder part with openat and O_NOFOLLOW. The real path has every link already followed, so any link met on the way was put there since, and ELOOP or ENOTDIR becomes `Outside`. The last part is examined with fstatat without following links before it is opened, because opening some devices has effects. Only a regular file within `kMaxPageFileBytes` is opened, with O_NONBLOCK and O_NOFOLLOW. Then fstat must give the same device and inode, or it is another file and counts as `Outside`. The read asks for one byte past the bound, so a file that grew since shows as `TooBig`, and EINTR is retried. `ReadPageFile` keeps its signature and reads through a folder opened on the spot, or the file's own folder when none is given. The viewer's page-loading code probably needs to open and close `folder_` where it used to set and clear the string.

A test should have a thread repeatedly exchange a subfolder with a link to an outside folder using renameat2 with RENAME_EXCHANGE while `ReadPageFile` runs 3000 times. It should check that the swap really happened more than 100 times, that "outside" is never read, and that "inside" is read at least once.